When Chimewell's install goes away, it still tries to start at every login. A purged package or a deleted build folder leaves the autostart entry behind, and the desktop keeps launching a program that no longer exists. The entry should name the program itself so the desktop skips it once the program is gone, and it should still be a valid desktop entry. The tests should prove this for more than one awkward install path: a plain one, one full of quotes and shell characters, and one that starts with a blank and contains a percent sign.

Today, switching autostart on writes an entry with Type, Name, Terminal, X-GNOME-Autostart-enabled and an Exec line. The Exec line is the quoted program path followed by "--autostart". Nothing in that entry tells the desktop to check whether the program still exists. So once the binary is removed, the desktop runs the Exec line at every login and it fails. The desktop entry spec already handles this case through TryExec: if the named file is missing or not executable, the entry is ignored. The writer therefore needs to set TryExec whenever it knows the program path.

TryExec has to be the program's own path, not the first word of Exec. For a path containing "%", Exec apparently goes through /usr/bin/env, and the test expects argv to start with env. Pointing TryExec at env would defeat the purpose, because env always exists. TryExec is also a plain string value, so it takes only the general key-file escapes (backslash, newline and so on). The Exec quoting rules, with their reserved characters and doubled percent signs, do not apply. The writer should run the path through escape_value after a lossy UTF-8 decode, and should not reuse the Exec quoting. I am setting it after Exec, so the exact-text expectation in TurningOnWritesTheEntry gains a final line: TryExec, then the program path, then a newline.

The existing CommandSurvivesTheDesktopsParser test covers one path and only checks Exec. I want it to become table-driven over three cases. The first is a plain path. The second is the existing path with quotes, a dollar, back-quotes, a backslash and non-ASCII. The third starts with a blank and contains "100%", and it expects env in front. For each case the test loads the file with GKeyFile and asserts that TryExec equals program.string(). It then parses Exec the way a launcher would. One subtlety: a launcher expands "%%" to "%" before splitting into arguments. g_shell_parse_argv knows nothing about field codes, so the test first collapses each "%%" to a single "%" and only then parses. The expected argv is the case's prefix plus the program path plus "--autostart", compared as a whole vector. That is stricter than the old check on argc and two elements.

Parsing alone does not prove the file is a well-formed entry. desktop-file-validate is the authoritative check, but it is not installed everywhere. I probe for it once with "command -v" and run it only when it is present, sending its output to a side file. The test expects exit status 0 and empty output, since warnings count as well. It prints the output on failure so a reviewer sees the complaint.

Because the cases share one fixture and one entry file, each iteration must start clean. I reassign program and entry, and at the end of the iteration I switch autostart off and assert that it succeeds. SCOPED_TRACE with the case name keeps failures attributable.

I keep the existing check that reading the state back reports Enabled and leaves the file byte-for-byte unchanged. Adding TryExec must not make the reader think the entry is stale and rewrite it at every start. That means whatever comparison read_autostart_state does against the expected content probably needs to account for TryExec too; that still needs a look in the entry code. Non-UTF-8 path bytes are covered by PathBytesThatAreNotUtf8. The lossy decode means TryExec may not match such a path exactly, which is worth keeping in mind when I review that test.